When a refresh re-reads all open orders, TWS can push an order's fill just after the refresh's answers end. The refresh then applies the list it read after the pump has already applied the fill, and the order goes back to WORKING in the state, on the page and in the journal. The order-update stream sees every fetch answer, but it cannot tell where a fetch's answers stop and new pushes begin. Readers of that stream need that boundary, so that a refresh never undoes an update that arrived after its answers.

Today `order_updates()` gives a stream that hears every open order, order status and similar message. That includes the answers of an `all_open_orders` fetch. The fetch's OpenOrderEnd marker goes only to the fetch. The existing test `AFetchGetsItsAnswersAndTheOrderStreamHearsThemToo` pins this down. It checks that the stream hears the four answers and then the next pushed status (order 9) with no marker in between. So a worker reading the stream cannot tell whether an update belonged to the fetch's answers or came after them. A refresh that applies its fetched list late then overwrites a fill the pump has already applied.

I want the stream to be able to carry the fetch's end marker in its place among the updates. I make this an opt-in argument to `order_updates` with a default, so existing callers keep today's behaviour and the adapter asks for the marked form. I could instead have the worker match the fetched answers against the stream's items by content. That is fragile, because identical statuses repeat. A positional marker is exact. The adapter also has to open the stream before the first fetch, not after it. Otherwise whatever TWS pushes after the first answers would be lost, and the marker would not line up with the answers the first state shows. So the stream opening moves out of `start_connection` into its own step that runs earlier. `fetch_first_data` also has to report that a fetch end is coming, even when the order list is empty.

The edge cases are the ordering itself, a stream that exists while a fetch runs, and a fetch that returns no orders. A plain stream must still never see OpenOrderEnd.

In the client test I open both a plain stream and a marked one next to a cancel subscription. Both streams must hear all four answers in order. After TWS pushes order 9's status, the marked stream must first yield OpenOrderEnd and then the status. The plain stream must yield the status directly. The cancel subscription's own items stay as they are. An end-to-end test separately covers a refresh that must not undo a fill pushed right after its answers.